The startup internet check relies on Qt's network-information plugin. Loading it costs a plugin and a system-bus connection, and it has to be loaded on the window thread ahead of the worker, because the worker alone would often get no answer yet. Its own TCP connects also go through Qt's networking. I want the check to find out from the system itself whether there is any way out, and to report offline at once when there is none. When there is a way out, or the system cannot tell, the usual TCP connects should decide. The status strip should behave as before.

Right now `systemChecker()` pairs `networkInformationState` with a `QTcpSocket`-based `tcpConnect`. It also carries a `prepare` hook, `loadNetworkInformation`, which `start()` runs on the window thread before spawning the worker. That hook exists only because `QNetworkInformation` needs an event loop to keep its reachability current. The plugin and bus connection are heavy for a one-shot check, and the thread dance shapes the `Checker` struct, the probe's start path and two tests. I would rather ask something that answers synchronously from any thread.

The kernel's routing tables do that. `/proc/net/route` and `/proc/net/ipv6_route` are plain text that can be read on the worker. If neither holds a usable default route, nothing can reach the internet, so Offline is certain. A default route does not prove connectivity, though, so in that case I return Unknown and let the addresses decide. The new state therefore never says Online. If both tables read empty (not Linux, or not readable here), I also return Unknown rather than guessing Offline. I'll expose this as a static function that takes the two tables' text, so tests can feed it fixtures without touching `/proc`.

Parsing needs care because the two tables differ. The IPv4 table has a header line and columns Iface, Destination, Gateway, Flags, …, Mask. So the destination is field 1, the mask field 7, the flags field 3 and the device field 0. The IPv6 table has no header: destination 0, prefix length 1, flags 8, device 9. A line counts as a default route when it meets all of these:
- the destination and prefix both parse as zero in hex;
- the flags parse as hex and have RTF_UP (0x0001) set but not RTF_REJECT (0x0200);
- the device is not `lo`.

Those exclusions matter. The IPv6 table commonly has an all-zero reject entry on `lo`, and an unreachable default has the reject bit set; neither is a way out. I collapse whitespace with `simplified()` before splitting, and I skip lines with fewer fields than one more than the highest index needed. Blank lines and garbled lines then just fail to match instead of indexing past the end.

For the TCP connects I'll drop `QTcpSocket` for plain POSIX calls. `getaddrinfo` with `AI_NUMERICSERV` resolves the host, and then I try each result in turn: a non-blocking socket, `connect`, and on `EINPROGRESS` a `poll` for writability bounded by what remains of a `QDeadlineTimer`. Success then needs `SO_ERROR` to read zero. Every fd is closed and the list freed. The loop stops at the first success or when the deadline expires.

With no hook left, `prepare` goes from `Checker`, and so does its call in `start()`. The header comments about the system's view of the network should now describe the default-route check. The `SingleInstance` side is moving from `QLocalServer` to a `LocalListener`, probably as part of the same move away from Qt's network module. The build's module list still needs a look once nothing here uses it.

The tests need changes too. The probe test that checked `prepare` ran on the window thread first goes away. The window test stops passing and checking a third member; it should still check that the probe starts only after the window is exposed. A data-driven test on the route parser should cover:
- an IPv4 default route beside a link route (Unknown);
- an IPv6-only default (Unknown);
- only local routes (Offline);
- a reject-flagged default (Offline);
- a header with no routes (Offline);
- both tables empty (Unknown);
- garbled lines (Offline).

The connect path is worth a test against a local listening socket as well.